A query such as COUNT(*) over a join, or any query where nothing above a join reads its columns, loses rows or fails when that operator's result is materialized into a table. It should keep every row so that counts and similar aggregates agree with SQLite.

In TORVAO::CreateTableForMaterialize, when no explicit result-field order is given, the table's columns come from the entries of FFieldLinks that are not IsHidden. If every link is hidden, because nothing above the operator reads any of its columns (COUNT(*) over a join, for example), the table is built with no column at all. Its rows then have nowhere to live and are probably dropped or rejected, and that is how the count goes wrong.

The least invasive fix is to un-hide the first link when FFieldLinks is non-empty, no explicit order is set and every link is hidden. That gives the table exactly one column to hold the rows. I would rather do that than add a synthetic row-counter column, because it leaves the rest of the column bookkeeping untouched. The explicit-order path keeps its current behaviour. An empty FFieldLinks stays as it is. The new differential tests against SQLite should pin down COUNT(*) over joins, set operations over joins and DISTINCT over joins, on both a database file and MEMORY tables.